The comment on ReadPng describes the pixel layout as a packed value, which suggests it is the same on any machine. Callers who pull out channels, alpha especially, need an accurate description of how each pixel's four bytes are laid out, so they extract the right channel.

The comment says each uint32_t is R | G << 8 | B << 16 | A << 24. That reads as a numeric value, which would hold on every byte order. The decoder most likely writes the four channel bytes straight into the buffer in R, G, B, A order, which is how RGBA decoders usually fill their output. If so, the packed formula only holds on little-endian machines, and on a big-endian machine pixel >> 24 would give red, not alpha. I still need to confirm this against the decoder. I am fixing the documentation instead of making the decoder build values with shifts. The memory layout is what the decoder produces, and changing it would cost a per-pixel repack for no gain in the checks.

So I am rewording the comment to say the bytes are in memory order. It keeps the little-endian shortcut, alpha = pixel >> 24, because that is what callers actually use. While I am there I am tidying the file comment. I should look over the callers that mask or shift channels to check that they rely only on the little-endian reading. A test could decode a small PNG with known, distinct channel values and assert the byte order of the first pixel in memory. On little-endian machines it should also assert that pixel >> 24 equals the alpha.